The setup's temporary copy receives the run claim only as a handle pushed into it after creation, and it is never told where that handle is. So it cannot check that it really holds the claim, and any start with /COPY looks the same. The copy should hold the claim from creation, know which handle it is, and inherit nothing else from its creator.

Right now TempCopy::Start creates the copy suspended, with bInheritHandles FALSE. It then uses DuplicateHandle to put the claim into the new process and drops the value it gets back. The value only exists after the process exists, so it can't go on the command line, and the copy has nothing to give RunClaim::Adopt to check. Inheritance fixes the ordering: I can make an inheritable duplicate first, put its number in /COPY=, and create the process with that one handle. But plain inheritance would also pass every other inheritable handle this process holds. I want a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the claim.

That list needs allocated memory, initialisation, an update and a delete, so I'm putting it in a small RAII class next to SecurityDescriptor. The list stores the address of the handle, not its value, so the class keeps its own copy in handle_ and can't be copied or assigned. When building the list fails, get() returns null, and callers must then refuse to start rather than fall back to inheriting everything. With no handle, callers stay on plain STARTUPINFO and skip EXTENDED_STARTUPINFO_PRESENT. The test driver's ProgramRun needs the same option. Tests should pin down two things. A copy handed the real claim adopts it. A forged or wrong /COPY number is treated as a normal start.